When a plug-in closes a window while one of its area events is still running, the host deletes the window's areas right away, pulling the area out from under the plug-in mid-call. Closing should still forget the window immediately. The deinit events should wait until the plug-in has returned from every event it is inside.

Today CloseWindow removes the window from the WindowList and then immediately sends a deinit to each of its areas. If that call arrives from inside Deliver, for example when the plug-in asks to close its own window during an area event, the area currently being served gets deinitialised while the plug-in is still executing in it. I'll track how deeply deliveries are nested. When a window is closed at depth greater than zero, I still remove it from the list at once, so no later event reaches it. I park it in a closing list on WindowList, and the deinits run when the outermost Deliver returns. Count has to include the parked windows, because they are still alive surfaces. Clear must also drop them.

Deferring the whole close instead, and leaving the window in the list, would let further events find it. Removing it early and delaying only the deinits avoids that. CloseAllWindows moves into a CloseEveryWindow that keeps the first failure and flushes deferred closes when the depth is zero. Tests should check three things. Closing during an event sends no deinit until that event returns. Nested events flush only at the outermost level. A close outside any event still deinitialises immediately.